Scaled shape-model search produces wrong or missing matches near the image edges. The border used for the normal maps on each pyramid level is sized only from the model's unscaled radius, so a template scaled above 1 can reach past the prepared border. The border should grow with the largest scale being searched. Callers also need a single up-front check that a search request can run against a given model, meaning the model is consistent, the levels plan out, and the angle list fits, before any work is done.

Today normal_map_border takes the level radius from rec.level_radius, adds 5, and caps the result at the larger image dimension plus 5. That only holds for scale 1. Now that the top level searches scaled poses (variant.top_scales), a feature at scale s lies up to radius·s from the centre. So the border should use radius times max(1, st.scale_max). Scales below 1 must never shrink it below the old value, which is why I clamp with 1. I also take the ceil of the product before adding 5, because truncating a fractional radius loses up to a pixel. The cap stays the same. The radius is validated finite and ≥ 0. I assume scale_max is finite because check_scale_range probably guarantees it, and the comment should say so, since the int cast relies on it. The `<cmath>` include is needed for std::ceil.

Separately, the search export is being split out of rigid_search into search_export and search_levels, and it probably wants to reject a request before doing any work. search_can_run collects that check into one place: shape_model_is_consistent, then plan_levels using req.levels, rec.num_levels and req.subpixel_code, then angle_list_fits from plan.top + 1 with req.angle_extent. I need model_archive.h for shape_model_is_consistent. The callers that now copy the record with copy_shape_model_record still need a look to confirm they call it on that copy.

Tests should cover three things. The border at scale_max 1 is unchanged for integer radii. With scale_max 1.5 it grows to ceil(r·1.5)+5 and still respects the cap. search_can_run returns false for an inconsistent model and for an angle extent the list can't hold.